A recording that is complete except for the newline after its final "end N" or "capped N" line is read today as a crash-cut recording. That happens to a file pasted into a bug report or trimmed by an editor. The reader should accept such a file as the finished recording it is. It only needs to do so when that last unended line is the true final line and its count matches the records read. Any other unended tail must still read as a cut-short game.

In parseRecording's main loop, the cut check fires whenever there is no newline left from `at` onward. So `text.find('\n', at) == npos` alone marks the recording as cut short, even when the bytes left over are a perfectly good final line. A finished recording that lost its last newline gets a RecordingCut and its explanation talks about a crash that never happened. The cause is the test for the line's end. It treats "no line end" as "no final line".

I plan to keep that test but narrow it. When the tail has no newline, a small helper inspects it. It drops one trailing '\r'. If the tail starts with kEndWord or kCappedWord plus a space, it is accepted only when the rest equals std::to_string(records) exactly. Only that case skips the cut branch. Then I take the tail as the line myself, because nextLine would complain about the missing end: bump lineNumber, strip '\r', and move `at` to the end. The existing end/capped handling then runs as usual. I prefer matching the count exactly over just checking the word. An unended "end 1" whose count is wrong, or one that was itself truncated, such as "end 12" cut to "end 1", would otherwise read whole with the wrong meaning. Leaving it on the cut path keeps truncated prefixes honest.

The fuzz harness's invariant has to loosen too. A recording that reads uncut no longer always ends with '\n'; it may end on an unended end/capped line. Its prefix check should allow a prefix that reads whole only when that prefix ends on such a line. The file it was taken from must then be cut, or differ from the prefix only by "\r\n" bytes with the same number of steps. A unit test should pin the following: "end N" without a newline reads whole, and so does the same with '\r'. A wrong count, or any other unended tail, still reads as cut.